The photo readers for Qt pictures and FITS files, and the star detector, report their result through an Outcome plus a separate Fault out-parameter. A caller can read a stale fault or forget to check the outcome. Each call should return its whole result, whether done, fault or cancelled, as one value, so an error can't be separated from its status.

At present QtPicture::read takes a Fault& and returns an Outcome. Each failure path fills the fault and then returns Outcome::Fault as two separate statements, and the final line maps convert's bool to Done or Cancelled. The shared startReading helper follows the same pattern, and so do FitsPicture::read and the detector's detect. Since the message and the status travel apart, a path can set one without the other. The result type in text/result.h already carries Done, Fault or Cancelled in one value, so I'm moving this declaration onto Result<> and dropping the Fault& parameter. In the body, each failure becomes a single return of a Fault. Cancellation returns Cancelled{}, and success returns {}.

The early exit from startReading must still pass through a cancel or fault unchanged. Checking !start.done() and returning start does that. The header comment needs to say what read produces now that the out-parameter no longer documents it. I'm also re-sorting the includes. Every caller of read probably needs updating to match. A test should check that an unreadable path yields a fault whose message names the file, that an oversized side yields badSide, and that a monitor refusing to proceed yields cancelled, not a fault.